Inflating a zlib stream today needs every compressed piece at hand from the start. When the fast inflater stops short of a stream it is unsure of, zlib inflates the whole stream again from its first byte. So input that is still arriving cannot be decoded as it comes, and no early input can be let go until the end. I want inflation to accept input piece by piece. When the fast path gives up, the work should continue from near where it stopped, not from the beginning. The data, totals and zlib error messages should stay the same, and the input's owner should be able to end it early.

Right now `inflateStream` takes a span of pieces. It runs `inflateFast` over them, and if that does not finish, `inflateWithZlib` starts a fresh zlib stream with `inflateInit2(MAX_WBITS)` and feeds every piece through `PieceReader`. A `ResumingSink` throws away the first `delivered` bytes the fast path already handed on. That is correct, but it assumes the whole input can be read twice. A caller whose pieces arrive over time has to keep all of them until inflation is over. The repeated work also grows with how far the fast inflater got before it stopped.

The cause is that the fallback has only one place to start: byte zero. My fix is to let zlib start at a deflate block boundary instead. The fast inflater already knows where each block starts, so it can report the last one as a resume point. That point holds the bit offset, the bytes inflated before it and their Adler-32, along with up to 32 KiB of the output before it. The input becomes an interface with `next`, `mark`, `rewind` and `stopped`. Pieces from before the marked byte can then be released. `PieceInput` wraps the old span, so the span overload of `inflateStream` still works by wrapping.

The lighter option would be to keep restarting from byte zero and simply hold everything. That leaves the memory problem in place, so I will resume in raw deflate mode instead. The new `startAt` uses `-MAX_WBITS`, sets the window with `inflateSetDictionary` (trimmed to `1 << MAX_WBITS`), and loads any leftover bits of the first byte with `inflatePrime`. When `point.bit` is 0 it keeps zlib mode, so a stream with no usable block still behaves as it does now.

Raw mode skips the header and the trailer. That means I have to keep the Adler-32 myself, so `inflateRound` gains an optional running sum over each chunk it produces. After `Z_STREAM_END`, I compare that sum with the 4 big-endian bytes that follow. Those bytes may be split across pieces, which is why `checkTrailer` pulls more pieces until it has all 4. If they run out, I report the same `Z_BUF_ERROR` failure zlib would give. A mismatch reports `Z_DATA_ERROR` with "incorrect data check", to match what whole-stream inflation says.

Several smaller cases need care. zlib's `avail_in` is a `uInt`, so a piece larger than `UINT_MAX` has to be fed in steps. If inflate stops partway through a piece, the unread tail becomes the next input, and for a raw stream that tail is where the trailer starts. The final `Z_FINISH` round only runs when the input truly ended. If the owner stopped it early, the result is an input-stopped failure instead, and `inflateStream` checks the same thing before it rewinds. `ResumingSink` must now skip `delivered - point.total`, not all of `delivered`. The header needs the new point and input types, and `inflateFast` and its `Inflater` must take the input interface and report the point and window. `inflateFrom` should be exposed so tests can call it directly.

A test should stop an arriving input after a random number of pieces and run the fast inflater. It should then check four things. The delivered bytes must be a prefix of the data, with `point.total` no larger than `delivered`. The window must be exactly the last min(total, 32768) bytes before the point. From the point on, `inflateFrom` must produce exactly the remaining bytes, with `total` equal to the full size. Finally, a flipped check byte and a trailer one byte short must each fail with the error zlib gives for a whole stream.